Producing a word listing costs far more memory traffic than a short program justifies. The per-word line cache gives every possible word value a slot at that value's own position. A listing of a few hundred distinct words therefore dirties a scattered page for each one, across a table sized for the whole word space. It also keeps a second, separately allocated table beside it. A short listing should touch about as much memory as the lines it actually produces, with the output unchanged. The 16-bit core already has its own listing path, so this cache no longer needs to cover 16-bit words.

Right now `WordLines` sizes everything by the word space, `1 << min(wordWidth, 16)`. It callocs that many `Slot`s, plus a cache line to align them, and callocs a parallel array of 16-bit `Info`s. `Of` then writes a word's text into `slots_[word]`. Calloc leaves never-used pages untouched. But because the slot index is the word value itself, a handful of distinct words lands on a handful of far-apart pages, one slot each. The cost grows with how spread out the word values are, not with how many lines the listing makes. The two separate allocations also mean two failure checks and two frees.

The fix I want is to stop indexing slots by word. Each word that gets a text slot takes the next one in the order words first come by, and its `Info` records where that slot is. Then the slots in use sit packed together, and the pages touched track the lines made. The count of slots is bounded by the words the listing walks. So the constructor takes `used` from `WriteWordListing` and reserves `min(used, words_) + 1` slots, the extra being an empty slot 0. Every word without a text of its own points at slot 0: words never made, and reprinted words, whose `Info` leaves the index at 0. I'll put the `Info` array and the slots in one calloc: the infos first, then the slots aligned up to 64 past the end of them. That way there is one pointer to free and one null check.

The slot index needs room in `Info`, so `Info` widens to 32 bits with the index in the upper half. That forces the word range down to 15 bits. The index can then reach at most 2^15, which is `words_`, the empty slot being 0, and that still fits in 16 bits. The comment and the fact that the 16-bit core has its own listing justify dropping 16. I'll probably still check that no 16-bit caller reaches this class, since `Holds` would now reject half its words. The length byte must now be masked with 0xFF in `Text`, because the slot index sits above it. `Text` no longer needs the word, since the info alone locates the slot. `SlotOf` goes through `info_[word] >> 16`, and `PutLine` and any other caller of `Text` lose the word argument.

I considered keeping the word-indexed layout and shrinking `Slot` instead. That still scatters accesses. A hash map would cost lookups on the hot path, whereas here the index rides in the `Info` the caller already fetched. A counter `made_`, starting at 1 to skip the empty slot, is all the bookkeeping needed.

The edge cases are these. A word made for the first time gets a fresh slot, so `fast` starts zeroed from calloc. I'll still reset it explicitly before the memcpy, so that its value never depends on what was there. Reprinted words take no slot, so they never advance `made_`. Since `Of` fills an info only once per word, the slots `made_` hands out can never exceed the number of distinct words. That is at most `min(used, words_)`, so the array can't overflow. When `used` is 0, there is just the empty slot.

A test should list a program with widely spread word values, including repeats, and check the output matches what the listing produced before. It should mix in relative-target and over-long words so the reprint path with index 0 is exercised. It should also cover a 15-bit word set at its full range, to pin down that the highest slot index stays correct. A direct check that `SlotOf` of a word never made returns an empty slot would guard the shared slot 0.